When a single reply from an instrument is lost, the control link treats that instrument as silent. During a start it gets no further commands and is named as not started. During a connect, one unanswered discriminator or state query ends the connect. On a noisy link, one lost packet is enough to drop an instrument that is actually fine. A command that goes unanswered should be retried a few times before the instrument is given up. Long group commands and connects should also show in the status bar which instrument of how many is being handled, so the user can see progress.

Today `StartAll` keeps a `silent` list. The first time any command to a slot returns NoReply, that slot is marked silent, gets nothing more of the start, and lands in `TGroupResult::NoReply`. The intent was to pay one reply time-out per dead instrument rather than one per command. But it cannot tell a dead instrument from a reply that was simply lost. `Connect` behaves the same way: one NoReply from `SendDiscriminator`, or from the fallback `ReadState`, sets `r.NoReply` and ends the connect. `EachSlot`, which serves stop and clear, sends each command once.

I'll add a small templated helper, `Attempted`, that runs a command callable again while it returns NoReply, up to `CommandAttempts` (5) in total, and stops early once the link is given up. Wrapping each call site in a lambda keeps the logic in one place and still works with `ReadState`'s int16_t result, which I widen to int32_t. I'm keeping the silent-slot skip, because it still bounds the cost: a really dead instrument costs one command's five attempts, not every command's. The comments on `NoReply` and `EachSlot` need to say "after its attempts".

`GiveUp` now has to do more than set the flag. The link layer's own open or preset chain should stop too, so it moves out of the header. I'll also add a `Progress` callback taking a `TProgress` (step name, slot, 1-based index and count). A private `Report` calls it, but only if it is set and the link isn't abandoned. It fires on the link thread, so the window has to marshal it with a queued `invokeMethod` and fit the text into the status bar. The callback must be set before the first unit runs.

For tests, the existing start test becomes five 'L' letters for slot 2 and "DuMtsvS" plus four more 'S' for slot 3. A new test injects exactly one Silence fault on each command of a connect (PHA with discriminators, MCS, and PHA without discriminators) and on start, stop and clear. It should check that each instrument is still reached and that `NoReply` stays empty.